A loop in the parked-connection peer history test has its braced string list wrapped oddly. The list starts on its own line below the loop header, unlike the project's formatter style. Reflow it so the file is consistently formatted and produces no formatter noise, without changing what the test checks.

In PeerWithParkedConnectionIsRememberedWithPortZero, a range-for over a braced list of strings feeds each entry to refreshed with the parked connection. It then checks that the entry comes back unchanged. The entries are "10.0.0.5:9001", "10.0.0.5", "10.0.0.5:9001:taro:x", "10.0.0.6:9001:taro", "[fd77::3]:9001" and "[fd77::3:9001:taro". Right now the whole initializer list drops to an indented continuation line after "for (std::string other :". That is probably not how the formatter lays it out, so a format check would flag or rewrite it.

I'll keep the opening brace on the header line and wrap the remaining strings under it, aligned past the brace. That is the shape the formatter seems to want, though I still need to run it to confirm. The strings and their order stay exactly the same, and so do the loop body and the assertions. Nothing else depends on this layout and no new test is needed. The existing test should pass as before.